Writing the restore log and its readable text companion is spread over several places. A session-folder helper calls back into the mover for file names and text, and the log encoder carries its own writer and date formatting. Log writing should live in one place so the folder helpers only deal with paths and folders, and the mover and restorer share one way of saving a session's logs.

Right now SessionFolder::writeLogs writes the JSON log and then the text log. It takes both file names and the text body from Mover: logName, textLogName and text. That ties a low-level path helper to the mover. SessionFolder.h has to include LogWording.h and RestoreLog.h, and the .cpp includes Mover.h, only to support this one function. The mover calls it before the loop, every entriesBetweenWrites entries inside a try that swallows OperationError, and once at the end. The restorer calls it once after setting the restored date. I am moving this into a SessionLogs object built from the session and wording, with a write(log, fileManager) method. Mover can then build it once per move. Moving the text and JSON formatting into a shared LogText unit lets me drop the Formatting and JsonText dependencies from those callers.

SessionFolder keeps join and createFoldersWithin, and its Mover include and the writeLogs declaration go away. The ordering contract must survive the move: JSON first, then "Moved files.txt", and a failed JSON write leaves the text file untouched. A test should check that ordering with a failing FileManager. It should also check that the bytes match what writeLogs produced before, and that the restorer's final write still happens before removeEmptyFolders.